The screenshot tool sometimes saves pictures of the board, the result box or the help windows before they have finished painting, or before the slides of a game in progress have finished. It also waits a fixed time before each shot, which is slow when the program is quick and too short when it is not. When a picture of a game in progress cannot be saved, the tool still carries on and exits with success. Each picture should be taken only once the window fully shows what it is meant to show, and any failure should end the run with a nonzero exit code.

Today the tool sleeps before each capture: 500ms with `settle` before the start board, the result and each help window, and 300ms before a game in progress. It finds the result window by polling `resultWindow` up to 100 times, 20ms apart. None of this shows that the window has actually painted. For the game in progress, `clickSlots` fires four clicks, and nothing checks that the board has reached the position after those slides. The lambda also ignores what `saveScreenArea` returns, and its caller ignores the lambda, so a bad shot still ends in success.

Another part of the project already has a `painted` check. It is true once the window is visible, neither it nor any visible child has a pending update region, and the owning program has answered a `WM_NULL` sent with `SendMessageTimeoutW`. I'll move it into the shared helpers next to `dialogOf`, declared in the header, and use it with `waitFor` in place of every `settle`. Because it returns false for a null window, it also covers the old null checks on `board()`. For the result, I'll look up `resultWindow` again on each poll and require both the result and the board to be painted. Paint state alone can't tell that the slides are done, so the game lambda will click one slot at a time and build the expected position from `startOf(2)` and `afterSlide`. It then asks `shownOnceItIs` for what the board shows and gives up if that differs. The lambda returns false in that case, or when painting never finishes, and otherwise returns what `saveScreenArea` returns. The caller turns false into exit code 1.

For the 200% game, the separate `large.board()` check can go, since the lambda now fails on a missing board. A test should confirm three things: every saved bitmap shows the finished position, the run stops with 1 when a window never paints, and a mismatched board position is never saved.